The source and tests are not consistently formatted. Trailing comments sometimes have two spaces before the `//` and sometimes one. Single-statement `if` and `for` bodies often sit on the same line as their condition. Some lines run past the column limit the rest of the code keeps to. I want the PNG reader/writer and the related tests to match the project's formatter output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In the PNG code, `ReadPng` puts two spaces before the trailing comment on the `PNG_FORMAT_BGRA` assignment. It also packs the four bytes into `out.Pixels[i]` on one long line. `WritePngRgb` has its `IsEmpty()` check and the throw on a single line. The test files show the same habits: brace-on-one-line helpers such as `Str`, `Short` and `Entry`, single-line `for` bodies, and wide wrapped expressions. The cause is plain inconsistency. The code as it stands does not match the formatter's output, so the style is uneven. I could touch up only the worst lines, but that leaves the next formatter run to create noise again. I'd rather run the project formatter over these files and accept its output as it is. That includes choices I might not make by hand, such as re-aligning `kPictureList` under its declaration and splitting the `"\xC3\x9F" "e"` literal pair onto separate lines. The literal pair has to stay two adjacent literals, so the bytes stay the same.

Every edit must be whitespace-only. The exceptions allowed are line breaks within an expression and the single space before `//` comments. No token may change. In particular, the shift-and-or expression in `ReadPng` and the throw messages must stay identical. No new test is needed. The existing PNG, DIB, library-stream and tool tests should pass unchanged, and that is the check that nothing but layout moved.